Every request that asks for the watch generation first reads the steady clock to decide whether the thread is in a quiet spell and can skip looking for new events. On this hot path, that clock read is a noticeable share of the cost. We want the quiet-spell check to use a cheaper clock where the hardware and kernel make one reliable, with the same budgets as now. Machines without such a clock should keep working as they do today. A clock that appears to run backwards must never make a thread trust stale state.

Today `watchGeneration` calls `steadyNowNs()` on every entry, and `noteRequestEnd` calls it again. The thread-local `QuietSpell` records when the last empty look began, how much time has been spent outside requests since then, and when the last request ended. The thread stays quiet, and skips the queued-bytes ioctl, only while `outsideNs` is below `kOutsideBudgetNs` (1000 ns) and less than `kLongestSpellNs` (50000 ns) has passed since the last look. Those budgets are tiny, so the clock reads themselves make up a real share of the check. On x86 the time-stamp counter is far cheaper to read than the steady clock.

The TSC is only usable as a clock if it ticks at one rate on every core and never jumps. I don't want to parse CPUID flags and guess about invariance. The kernel already made that decision: if `/sys/devices/system/clocksource/clocksource0/current_clocksource` says `tsc`, the kernel trusts it for its own timekeeping. That's the condition I use. Anywhere else, including non-x86 builds, I fall back to `steadyNowNs()`.

Rather than turning ticks into nanoseconds on every call, I convert the two budgets into ticks once. I time `__rdtsc()` against the steady clock over 200 µs and scale `kOutsideBudgetNs` and `kLongestSpellNs` by the measured ticks per nanosecond. The result goes in a function-local static `SpellClock`, so calibration happens once, on the first call. That costs a one-time 200 µs spin in whichever thread gets there first, which is acceptable. If the measured rate is not between 0.1 and 100 ticks per ns, I assume something is wrong and use the steady clock. Since the spell fields now hold ticks or nanoseconds depending on the clock, I rename them to `look`, `outside` and `lastEnd`. I also move `steadyNowNs` above its new callers.

Edge cases matter because the TSC is less forgiving than the steady clock. Counters on different sockets can be slightly out of step, and a thread can migrate between the two reads. So `now - lastEnd` or `now - look` can come out negative. The current code assumes it is non-negative. Under the new rule, a negative `sinceEnd` sets `outside` to `longestSpell`, and a negative `sinceLook` fails the quiet test. Both force a real look, because an apparent backwards step should only ever make the thread look sooner.

The fields still start at `INT64_MIN / 2`, so the first differences are large and positive with either clock, and the first call still looks. `noteRequestEnd` has to read the same clock, through `spellNow(spellClock())`, or the stored values would mix units. I still need to check whether anything else in the project reads `t_spell` or assumes nanoseconds. Header changes are probably not needed, since everything new stays inside this file.

A test should check several things. The quiet window still behaves the same: a call right after an empty look skips the ioctl, and a call after the longest spell does not. The fallback path works when the clocksource is not `tsc`. A clock reading earlier than the stored `lastEnd` or `look` forces a look. That last case is hard to trigger with the real counter, so it is probably worth covering by setting the thread's spell fields directly, if the test can reach them.